The alignment binding builds its result lists of interval and group dicts by pre-sizing a list and filling slots one by one. Each slot is filled by a call that creates Python objects, which can trigger the garbage collector while some slots are still empty. The record conversion code already builds its lists by appending, with no empty slots, but this module does not. The module also keeps its own copies of the int-to-dict setter and of the 32-bit integer range check for `margin`. The binding should build lists and read 32-bit integers one way everywhere, with the same results and error messages.

Today `interval_list` and `group_list` in this module call `PyList_New` with the final length and then place each item with `PyList_SET_ITEM`. The comment there claims the list is not handed to any Python code before every slot is filled. That is not quite enough. `interval_dict` and `group_dict` allocate ints, dicts and nested lists, and any allocation can run the cyclic collector. The collector traverses a tracked list, and that list still holds null slots at that point. The record conversion side already documents this hazard and builds by appending. So the two halves of the binding disagree on something that matters for correctness.

The fix I want is a single list-building helper in the shared dict-building header: `binding::list_of(count, build)`. It starts from an empty list, appends each built item, drops its own reference to the item, and frees the list on the first failure. The conversion side's `interval_list` moves onto it too. This module's two list functions then shrink to a lambda each.

I could patch this module's loops to append instead, but that would leave three copies of the same loop to drift apart. Appending costs some reallocation compared with pre-sizing. The lists here are result lists, and correctness under the collector matters more, so I accept that.

The same reasoning applies to the integer reads. `read_margin` here and `read_integer` in the track input code both repeat the `PyLong_AsLongAndOverflow` dance and the `std::numeric_limits<std::int32_t>` bounds check. The conversion code has its own copy using `INT32_MIN` and `INT32_MAX`. I'll share one reader, `binding::int32_of`, that returns three outcomes: read, out of range, or failed with an exception already pending. Each caller keeps its own message on out-of-range. The conversion code needs `OverflowError` with the interpreter-style text, while `margin` and track fields need `ValueError` with their own wording, so the reader must not set an error itself. In `read_margin` I return true only on a successful read. For out-of-range I raise the margin `ValueError`, and for failed the pending exception stands. `margin` is only written on success, as before.

`set_int` is duplicated here and file-local in the dict-building source. I'll make it public there and import it with a using-declaration. The track input `lookup` likewise collapses onto a shared `item_value` that can treat a missing key as absent rather than raising KeyError. That means the conversion code's existing callers need the raising mode, which sets KeyError itself. Includes follow: `<limits>` goes away here, and the record-reading and dict-building headers come in. I'll also sort the `quorvel/pairing.hpp` include into place.

Tests should pin down that the interval and group lists keep the same contents and order. They should check that empty position and group lists give empty lists, and that a failure partway through surfaces the exception rather than a partial list. For `margin`, the tests should accept both 32-bit bounds exactly, reject one past either bound with the existing `ValueError` text, and keep the `TypeError` for non-ints.